When a system call fails, error messages now add the C library's reason text, often in English or in whatever locale is set. Database errors also show SQLite's raw English message. The rest of each message is Russian, so users get mixed-language errors. Common system failures such as a full disk, no access, a missing file or a file-size limit should be reported in Russian. An uncommon one should still show its error number.

Right now `SystemReason()` in this file returns `std::strerror(errno)`. Other places build the same way, such as the folder lock and the directory exchange in the CSV export. So the reason after the Russian prefix is whatever libc prints. I'll add a public function that maps an errno code to a short Russian phrase and declare it in the header so those callers can use it. It covers ENOENT, EACCES/EPERM together, ENOSPC, EDQUOT, EFBIG, EROFS, EISDIR, ENOTDIR, EEXIST, ENOTEMPTY, EXDEV, EIO, ENAMETOOLONG, ELOOP, EMFILE/ENFILE, ENOMEM, EBUSY and EINVAL. Anything else becomes "системная ошибка N" with the number kept. I'll use a fixed table rather than setting a Russian locale for strerror, because locale output varies by system and may not be installed.

The SQLite wrapper should use `sqlite3_system_errno` and pass it through this function for I/O, full, can't-open and read-only failures, and give its own wording otherwise. A test should build the catalog in a child process with a small RLIMIT_FSIZE. It should check that the child gets an error rather than being killed by a signal, and that the old catalog file stays untouched with no leftover temporary files.